Loading the main settings and loading the notification settings each carry their own copy of the same low-level file-reading code. That code opens the path, refuses non-regular files, retries interrupted reads and maps errors. Any fix to one copy can miss the other. I want one shared way to read a settings file's text. A missing file must still mean "all defaults" and other failures must still be reported the same way.

Today `Settings::Load` and `NotifySettingsFile::Load` each read the file by hand in the same steps. They open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and turn a directory into EISDIR and any other non-regular file into EINVAL. They read in 4096-byte chunks, retry on EINTR, keep errno on a failed read, and close the descriptor. The only difference is what the caller does with the result. Settings resets itself to defaults on ENOENT, and the notify loader returns true with empty settings. Every other error goes to `TextSettingsUnreadable` with strerror. Since the loop is duplicated, I am pulling it into a helper, `ReadSettingsFileText`, in common/SettingsFileText. It fills a string and returns an errno-style code, with 0 for success, so each caller keeps its own handling of ENOENT.

Returning a plain int, not a bool plus message, lets both callers keep their own wording and flow. ENOENT has to come back from the open failure without any text being read. The helper must still close the descriptor on every path and must not return partial text as success after a read error. Once the helper exists, the fcntl/unistd includes are no longer needed in either file. The notify file still includes sys/stat.h, probably for its writer, and that needs a look. Tests should cover four cases: a missing file gives defaults, a directory is refused with the EISDIR message, a regular file parses, and an unreadable file reports an error.